The mesh editor only adds meshes one at a time through Load's file dialog. Users want to drop one or more .2do files onto the window and have each added as its own mesh, the same as Load would. A file that cannot be read should be refused with its message while the others still come in.

Today Command1_Click in Frm2do runs the MeshLoad dialog. It then reads the whole chosen file with ReadMeshFile before making anything, shows the FileError message if the read fails, and otherwise opens a "Load" step, calls doc_.AddLoadedMesh, sets the session path and calls ShowDocument. All of that is tied to choice->path. A drop would bring plain paths and often several of them, so I'm lifting the read-and-add into a private AddMeshFromFile(path). Command1_Click then just hands it the dialog's path. The public LoadDropped(paths) does the same for each dropped file.

Unlike the track and junk editors, which take only files.front() because they replace one document, this editor appends meshes. So I'm handling every dropped path. LoadDropped opens its own outer "Load" step so that one Ctrl+Z undoes the whole drop; the nested steps inside AddMeshFromFile probably fold into it, but that needs a look. Before each file it checks RefuseWhenListFull and stops there, so a full list ends the drop. An unreadable file only shows its message and the loop goes on. Tests should pin down that a mixed drop adds only the readable files, that one undo removes them all, and that a full list stops the remaining files.